When a drug–disease list reactivates a pair that sits in NZOK_INACTIVE_DRUG_DISEASE, the pharmacy script inserts the pair into DRUG_DISEASE and deletes it from the inactive table. If a code contains a backquote, the delete writes that code differently from the insert. It then matches no row, so the pair stays listed as inactive in every pharmacy. The delete should write the codes exactly as the insert does.

Applying the list builds one pharmacy script. It first clears DRUG_DISEASE, then inserts each listed pair with GEN_ID(DRUG_DISEASE_ID, 1), then deletes every pair it releases from NZOK_INACTIVE_DRUG_DISEASE with a WHERE on NZOK_CODE and MKB. The insert keeps a backquote as a backquote. The release statement probably builds its literals through a separate quoting path that changes the backquote, so its WHERE clause names codes that are not stored. I will not add a special case for the backquote. I will make the release quote its values with the same routine the insert uses, so both statements render every character the same way and cannot drift apart again. Other characters, such as the apostrophe, then follow the insert's rule as well.

The test stores the inactive pair 'A`1','B`2' and applies a list line "A`1|b`2". The lowercase MKB checks that the pair is still found through the collated lookup. The test expects the script to begin with the DELETE, then the INSERT with 'B`2','A`1', then the release DELETE naming 'A`1' and 'B`2'. It also expects the apply to return no error.